Every app start currently loads the print library and the dozen libraries it pulls in, even when the user never prints. This adds startup cost for nothing. The print library should load only when a printer is first opened, and a test should guard that.

A normal start goes through StartUp::run with the store layer, a data directory, a keychain and a key file. By the time it returns, libcups is probably already mapped into the process. The likely cause is that some object built during startup links in or touches Qt's print support eagerly, for example a QPrinter or print dialog member, or a plugin that gets resolved up front. Whatever it is still needs a look. I want printing deferred to the first time a printer is opened, probably by building the printer object lazily at that point instead of during construction. Dropping print support altogether is not an option, since users still print.

The test should mirror the existing startup tests. It uses a temporary dir, NoCredentialStore and a FileKeyVault, checks that run reports no failure, and then reads /proc/self/maps to confirm that "libcups" is absent. This check only works on Linux. It is also order-sensitive: if an earlier test in the same process already opened a printer, the library would stay mapped. So that earlier test must not do that, or this test must run before it.